The sources are not laid out the same way. Some lines run past the column limit, and the include order differs from file to file. Bring the code, tests and tools into one consistent formatter-style layout so that future changes show only real edits, not layout noise. Behaviour must stay exactly the same.

This file is a small tool that writes seed files. For each of "full" and "minimal" it encodes shape blocks with ffedit_test::EncodeShapeBlocks from ReadTestData and writes them through WriteSeed, an unnamed std::ofstream opened in binary mode. Two statements run past the line width the other files keep to. One is the chained ofstream write call. The other is the EncodeShapeBlocks condition. The fix is to wrap them the way a formatter would: put .write on its own continuation line, and align the remaining arguments under the opening parenthesis.

I only reflow text here, so tokens, argument order and the error path through fprintf and return 1 all stay the same. Other files get the same kind of pass, and some also have their includes reordered. No new test is needed. The existing tests that use these seeds and the encoder should pass unchanged, and the seed files written should be identical byte for byte.